The test for connecting to the instrument sits apart from the table-driven test of the other operations. It builds its own window and repeats setup and checks that the operations test already has. Meanwhile, the operations test only checks that "Baixar Tudo" is enabled afterwards. It never checks the status label, the Configurar button or the Configurar menu action. Connecting with the instrument present, without its DATA folder, and pulled out afterwards should become rows of the operations table. Every operation should then confirm the full connected or disconnected state.

Right now `conectar` is its own data-driven slot with three rows: connected, without the DATA folder, and disconnected after. It creates a `Janela`. A `habilitado` lambda checks `label_Status`, `pushButton_BaixarTudo`, `toolButton_Configurar` and `actionConfigurar`. It also checks that `actionDeletar_Tudo` is hidden, connects, and compares the ID label, the box text, the row count and each row's status of "------------". `operacoes` covers everything else. After acting, it checks only `pushButton_BaixarTudo->isEnabled()` against `preparo != "desligado"`. So the two tests cover overlapping ground, and each checks only half of what it could.

I want to fold connecting into `operacoes` as a "conectar" action with three rows. The plain row expects "Dispositivo conectado!". The "sem DATA" row expects the two-line message about the missing DATA folder. The "desligado" row expects "Dispositivo desconectado!". All three expect zero questions and zero stored measurements. The existing "desligado" preparation already pulls the instrument out after the first `j.conectar()`. So when the action calls `j.conectar()` again, it should see the disconnection, just as the old test did by swapping the volume list and reconnecting. "sem DATA" is a new preparation. I read the ID from DATA first, then remove the folder recursively, both before the setup connect.

The enabled-state lambda moves into `operacoes` and checks all three controls. A `QObject` list read through the "enabled" property lets a `QAction` and the widgets share one loop, and `objectName` in the message tells me which one failed. It runs before setup, together with the hidden `actionDeletar_Tudo` check. After the action it replaces the lone Baixar Tudo comparison with `conectado(preparo != "desligado")`. Every operation now pins the whole connected state, not just one button.

One consequence needs care. The unconditional check that `A.dat` still exists on the instrument would fail for "sem DATA", because the folder is gone. That check only matters for erasing anyway, so I move it under `acao == "apagar" && preparo != "desligado"`. There it compares against `preparo != "baixado"`. The other actions lose a check that said little about them.

For the connect rows only, I check three more things. The ID label is "ID: " plus the read ID when `preparo` is empty, and bare "ID: " otherwise. That covers both the missing folder and the disconnection. The table has 3 rows when `preparo` is empty and 0 otherwise. Every row shows "------------" in column 2, which I check by matching from index (0, 2) with unlimited hits and comparing the count to `rowCount()`. When the table is empty, that index is invalid, so the match should return nothing and 0 equals 0. I should confirm `match` behaves that way on an invalid start index.

The questions-answered setup (`respostas = {true}`) runs for connect rows too. That is harmless as long as connecting asks nothing, and the expected count of 0 pins that down. The profile setup and loose recordings also run. They shouldn't change what connecting shows, but the plain row's expectation of 3 rows assumes the loose `A.*` files don't add rows. The old test never wrote these files, so its 3 rows came without them. I'll still verify that the 3-row expectation holds with the extra files written.